There is no way to give an existing still display object a different picture. Today the only option is to delete and recreate it, which also throws away its scale, blend and other settings. Callers also have to free arrays of handles one at a time, cannot ask how many slots are in use or whether an id holds an object, and use alternate names such as SP_SetPos2, SP_SetVisible2/3 and SP_Free2 that do not exist yet. I want a still object to be able to change its image, with an optional source rectangle, while keeping everything else. I also want these helpers and alternate names to behave exactly like the functions they mirror.

SP_CreateStill currently does all the picture work inline. It checks that the image slot is in range and that its count is non-zero. It then takes the source rectangle, or asks DD_GetSurfaceDesc for the whole surface when none is given. Finally it writes src, width, height and image into the new SP_STILL. No setter touches those fields afterwards. The only way to swap the picture is to go through Place again, which deletes the old record and builds a fresh one with default scale and blend.

I plan to lift the validity check into a small UsedImage predicate and the field filling into a ShowImage helper. SP_CreateStill keeps its current behaviour by calling both. The new SP_SetStillImage rejects an unused image first and then goes through the existing Set template on SP_Still(id). That template already refuses invalid ids, free ids and objects of the wrong kind, and returns 1 otherwise. I prefer this to recreating the object inside the setter, because recreating would drop the scale and flags, and the point is that only the picture changes. The image is checked before Set so that a bad slot leaves the object untouched.

The other additions are thin. SP_FreeArray walks the handles and stores SP_Free's result back into each one, and it tolerates a null pointer. SP_Count counts the non-null SP_TABLE entries. SP_IsUsed reports whether SP_Get finds the id. The alternate names are inline forwards in the header. SP_SetLayer and the layer table belong to the same effort, and SP_Reset has to clear layers first, because otherwise a layer's image would outlive its object.

For the tests, the still-image case should create a still from the fixture image, set a non-default scale, and switch to a smaller 32 by 16 image with no source. After that, src should be the whole surface, the drawn size should be 32 by 16, and scale_x should still be 128. An explicit source rectangle should then be copied into src, and the drawn size should be its width and height, 10 by 5. A refused call with -1, an unused slot such as 200, or IMG_SLOTS itself must return 0 and leave the image as it was. An animated object and a free id must also be refused.

For freeing, I want an array that mixes a used id, -1, a free id and a freshly created 1023. After the call, each freed entry should read -1 and the free slot should stay 8. SP_Count should also be checked before and after. The existing check that freeing id 9 returns -1 can go through SP_Free2 so the forward gets exercised.

In the per-kind setter table, I want rows for SP_SetLayer and SP_IsUsed that answer 1 for all three kinds. The forwards should give the same per-kind answers as the setters they mirror. The blend and scale forwards should answer for the first two kinds but not for callback objects, and out-of-range arguments such as 70000 or 0x1FF05 are still there to exercise the field widths.